The four pattern editors (calendar drawing, year drawing, file-name drawing and effect) cannot be opened today. Their tool buttons are disabled. Their popup-menu items do nothing. The registration window's F5..F8 actions and the properties dialog's "…" buttons are greyed out. Users need to reach these editors from every one of those places, and the lists should show the edited pattern names afterwards.

Right now the owner window's kToolButtons table has nullptr in four slots, so those buttons show as disabled. The "パターン編集" submenu adds its four captions with no handler. In TBufForm1 the four edit actions are disabled outright. In TFileInfoDlg the "…" buttons are disabled, with a comment saying the editors come later. The editors themselves have to be built from an image view, the change pipeline and draw positions, and that wiring belongs to the owner. So I'm declaring PatternEditorServices() and OpenPatternEditor(kind, parent) next to RegistrationServices(). I'm also adding four click handlers that go through a private EditPatterns(kind), which probably runs the editor modally the way the other dialogs do.

The registration window and the properties dialog shouldn't depend on the owner directly. So TBufFormServices gets an optional EditPatterns callback, and RegistrationServices() fills it with OpenPatternEditor. Each control is enabled only when that callback is set. After an edit, the names may have changed. The tree for the kind's tab is rebuilt, and the combo is refilled while keeping the current text. If that name is gone, findText returns -1 and the combo shows nothing. Tests should check that each tool button and menu item opens the right kind. They should also check that a rename shows up in the combo without losing the selection, and that a null callback leaves the controls disabled.